Abandoning a land-register update run can undo work that clerks saved after the run wrote those rows. That includes a save still in progress at the moment the administrator abandons the run. Abandoning should never silently lose a clerk's save. If anything the run wrote has changed since, the abandonment should be refused with a message naming the affected rows, and the run should stay usable so it can be finished. Abandoning must also put back only what the run itself wrote. The run's register change should be ended or abandoned only through the run, never by a clerk or an administrator typing statements into psql.

Today IMP_PORZUC probably rolls rows back from whatever versions sit in IMP_WERSJA for the run and does not check whether anyone touched those rows afterwards. A clerk who corrected a renamed person, a brought-back parcel, a parcel's owner or an instalment would see that correction overwritten. Nothing seems to make the abandonment wait for a clerk's save that is still open, so it can compare against stale data. The run's M_ZMIANA row is an ordinary change. Under the current rule, where the opener or an administrator can end or abandon a change, an administrator could close it from psql behind the run's back.

On the server side, the abandonment has to lock the rows the run wrote before it compares them. That way a concurrent save either finishes first and is detected, or it waits. If any row differs from what the run left, it raises one error. The text is "Aktualizacji nr N nie można porzucić: wiersze, które zapisała, zmieniono później (…). Porzucenie cofnęłoby te zmiany.", with groups such as "osoby fizyczne", "działki", "podmioty działek" and "raty", sorted codes inside each group, and groups separated by semicolons. I prefer refusing to merging because a merge would have to guess which value wins. A refusal leaves the run at its current step, so it can be carried on with AKTUALIZACJA_DZIALKI and AKTUALIZACJA_PODMIOT_GRUPA to stan 2, krok 4.

Restoring must use only the versions the run's own steps kept for rows it wrote. Extra IMP_WERSJA rows must be ignored. One kind is a planted version for a parcel that the parcel step did write. The other is a version for a person the run never touched. How the run tells its own entries apart still needs a look in the step functions. Whatever the mechanism, the register compared without datax and ktox must equal its state before the run.

For the run's change, an update or delete of M_ZMIANA and a call to M_porzuc_zmiane from any login, administrator included, must be refused. The refusals read "Zmiana N należy do aktualizacji z ewidencji gruntów: …", with one wording for ending and another for abandoning. IMP_PORZUC must still succeed and leave krok 5 with the change at stan 11. This ties in with the wider rule that only the change's opener ends it. The rights expectations for ordinary changes move with that rule: abandoning one's own change loses the administrator column, and direct update and delete of M_ZMIANA get their own rows.

To test the in-flight save, I need a statement blocked on the clerk's open transaction. I plan a small helper that runs SQL on its own Connection in a std::thread, the way the update menu's worker does. The helper records the error text and sets an atomic flag when it finishes. A polling method watches pg_stat_activity for a Lock wait in the current database from the observer connection. It returns true once the statement waits, or false if the statement ended without waiting. Returning false makes the test fail instead of hanging on a missing lock. The destructor joins the thread so a failed assertion cannot leave it running. The error is read only after the join, so that read needs no atomic.

The tests should pin down several things. The abandonment waits for the clerk's uncommitted person save, then is refused naming person 11. A second attempt names the new person, parcel 5, owner 2 and the changed instalment in that exact format. Both clerks' data survives, IMPORT and M_ZMIANA stay at 1:2:1, and the run then completes. Planted versions leave the register unchanged. The run's change rejects clerk and administrator alike while IMP_PORZUC still works.